The test fixture opens the Kalendo data with its own hand-written sequence. It connects, upgrades, opens the version and parameter queries, sets the first weekday, and opens a fixed set of datasets. The program itself starts differently, and as the data-module start is reworked the two drift apart. Tests then exercise a start the user never runs. The fixture should open the data the same way the program does and fail clearly when the database does not open or is at the wrong version.

Right now openKalendo calls PripojKL, throws if any connection error was counted, runs UpGradeDat, and throws if the version check fails. It then opens QVerDatP and QParamP, sets the first weekday and opens six datasets itself. The main window's start does its own version of this. With the connection and start logic moving out of the app layer into data, there is now a shared start routine, PripojAOtevriData, that returns a StartDat outcome. The fixture should call it, so the tests cover exactly that start, including the Kinemo switch and OtevriPriStartu.

I switch on the outcome. Otevreno goes on, ChybnaVerze throws the "not at the current version" error, and everything else throws "does not open". The pieces that moved change a few small things. The include for KLConect now lives under data. Since the data module reports failures through dm.Ohlas and no longer calls UkazujZpravy inside pripoj, the fixture has to call UkazujZpravy itself, both in openKalendo and in createKalendo. Otherwise refusals would go nowhere, or would fail to reach the clearDialogs handling.

There is one subtlety. The start apparently opens QPacienti and QReserve to be read page by page, read only. The tests write rows through the module the way a list window does after reading the whole set. So for those two I close them, turn off setFetchOnDemand, and reopen them. A test should check that a current database opens and lands on Otevreno, that an outdated one throws the version error, and that writes to patients and reservations still work after the shared start.